The POSIX and Windows removal code each declare their own copy of the reasons a recorded directory cannot be reached. Each copy also has its own switch that turns those reasons into a removal result, once for the file's folder and once for the partner's. The mapping should live in one place, so both platforms report the same outcome for the same failure and cannot drift apart.

Right now this header declares ReachFailure with its five cases, and the Windows header declares a bare copy of the same enum. Both removeOnDisk implementations then repeat two switches each. For the file's own folder, Missing means the copy is already gone, Link gives LinkOnPath, LocationReplaced gives LocationReplaced, and Error gives Unreachable with the error. For the partner's folder, Missing gives PartnerGone, Link and LocationReplaced both give PartnerChanged, and Error gives PartnerUnreachable. I could merely share the enum, but the switches are the real duplication.

So I move ReachFailure into the shared header beside RemovalResult and add one function there, taking the failure, a partner flag and an error number, that returns the result or nothing when the folder was reached. That means deleting both local enum declarations. On Windows the stored error must go through errnoOf before it is passed in, which probably changes the number the Windows path reports compared with the raw dir.error it reports now. That needs a check.

A test should pin down all ten combinations of failure and partner flag, including that Missing on the file's own folder counts as gone while Missing on the partner's folder counts as kept, and that the error number is carried only for Error.